Some Tcl commands have to receive a value that no one should later read, such as a password passed to a command. Today every quick-call argument is written into the call history, and so into its log and into any Tcl error reports, exactly as Tcl received it. There is no way to mark a value as private. I want users to be able to wrap such a value as `Secret(value)`. Tcl should still get the real value, but the history, its log, `repr()` and `str()` should show `****` in its place.

Today `quoten` and `tclobj` send each exact built-in type down its own fast branch (str, sequences, dicts and so on). Anything else goes to the general path, which looks up the `__quoten__` or `__tclobj__` protocol methods. The module state holds the ABCs, `Tcl_Obj`, the function type and `maxsize`. Nothing in these conversions knows the difference between text that goes to Tcl and text that gets recorded. The quick-call path in the other module records the same quoted words it sends, so any password passed as an argument ends up in the history in plain text.

I want a small C type, `Secret`, and I want `quoten` and `tclobj` to check for it by exact type, just before the general path. Both conversions normally give the value's own form, recursively. The `__quoten__` and `__tclobj__` methods give the same result, so anything that calls the protocol directly behaves the same. Masking belongs only to the recorded text. The quick-call side needs a sibling of `quoten`, called `_quoten_masked`. When no Secret took part it returns the plain str. Otherwise it returns a tuple: the real text, the same text with each Secret as `****`, and the texts of those Secrets. The caller can use those texts to mask a Tcl error message too.

One option is a single walk that builds both strings at once. I prefer two walks. The first walk runs in revealing mode and counts reveals through a thread-local counter. Only if that count changed do I walk the argument again in masking mode. This keeps the common case, with no Secret anywhere, at exactly today's cost. It also reaches Secrets hidden behind conversion hooks, such as a `__quoten__` that calls `quoten` or a NestMap's `__tclobj__`, because the hooks simply run again and hit the same check. The mode must be thread-local so that another thread converting at the same time still gets real values. A scope object sets the mode and restores it on every exit, including exceptions. Inside masking mode, a Secret computes its real text in a nested revealing scope, and appends it to the found list only if it is a non-empty str. An empty text would make the caller's replacement meaningless.

There are several edge cases. A conversion hook could drop the Secret's last other reference, so I hold a new reference to the value while converting it. A Secret that wraps itself, or a deep chain of them, gets a `RecursionGuard`. If the general path hands back something that is not an exact str and no Secret took part, I still return the tuple form, with an empty tuple of secrets, so the caller sees a consistent shape. The type refuses subclasses and is immutable where the flag exists, so no subclass can add a way to show the value. `repr()` gives `Secret(****)` and `str()` gives the mask. Equality holds only between Secrets with equal values. The hash mixes in the type, so a small int's Secret does not hash to the int itself. Pickling gives `Secret(value)`, just as pickling the value itself would. GC traverse covers the value and the heap type, and clear covers the value.

Outside this file, the jot module has to import `_quoten_masked` at start-up. It records the masked words, and masks Secrets in the Tcl error message, including the trace's truncated copy of the command. That truncation logic still needs a careful look against Tcl's real limit.

Tests should pin down several things. `quoten` and `tclobj` of a Secret should equal those of its value, also when the Secret is nested in lists, dicts and hook results. `_quoten_masked` should return a bare str without Secrets and the three-part tuple with them. An empty-text Secret should stay out of the found texts. `repr` and `str` should never show the value. Equality, hash and pickle round-trips need checks, and subclassing should fail. A second thread converting during masking should still see real values.